During a recalculation, each line is read and then written back within one batch. Today the line's text is fetched from the document twice: once when the command reads it, and again when the rewrite compares old and new text to change only what differs. On long documents this double fetch is wasted work. The rewrite should reuse what was just read. It must still stay correct when the line has been edited in between, for example by a direct document edit. In that case the line must end up exactly as written, whether it is a plain line or an answered one.

Right now `Line(n)` returns `block.text()`. When history is off, `ReplaceLine` and `ReplaceAnsweredLine` pass control to `rewriteChanged`, which calls `block.text()` again, trims the common head and tail, and replaces only the middle. A recalculation always reads a line just before it writes that line, so the second text extraction duplicates the first. I want `Line` to store the text it returns, together with the line number, while a batch is open. The rewrite can then take that stored text as `old` and skip asking the block again.

The risk is a stale cache. Any edit that goes through this class (`rewriteChanged` when it actually edits, the undo-enabled whole-line path, `AppendEmptyLine`, and opening the outermost batch) has to forget the read line. That part is straightforward. An edit made directly on the QTextDocument between the read and the write bypasses all of those hooks. As a cheap guard I will compare `block.length() - 1` with the cached text's size and fall back to `block.text()` when they differ. The guard does not catch a same-length edit made outside this class. Dealing with that would mean checking the document's revision or the content, and that is the cost I am trying to avoid. The comment on the cache should state this limit plainly. `rewriteChanged` will take `old` as an explicit parameter, and the new helper picks which text to hand it.

Tests: the existing parameterised rewrite test should call `Line(1)` inside the batch before it writes, so the cached path is the one being compared against a whole-line rewrite. A new test reads line 1, inserts "99" at the start of that block through a raw QTextCursor, and then rewrites with both the plain and the answered variant. It checks that line 1 is exactly the written text and that line 2 is still "last".